The updates code decides whether a folder can be trusted with its own walk, component by component, from "/". The file-ownership walk in the platform layer already applies the same rules to binaries. Two copies of one rule can drift apart. I want the platform walk to also answer "is this folder trusted?" under exactly the rules it uses for files: no links, no odd paths, every folder owned by the owner and not writable by group or others. The updates code should then rely on it. A file path with a trailing slash should also be refused.

Today OwnershipWalk::find walks from a root descriptor with openat, refusing links and requiring each step to be owned by `owner` and not group- or other-writable. It only succeeds when a regular file is reached at the end. The updates code keeps its own loop for folders. That loop opens "/" and iterates fs::path::relative_path(), opening each part with O_NOFOLLOW and checking isTrusted(info, 0). It does not visibly reject "." or ".." components the way the platform walk's comments say its walk does. I would rather have one walk.

So I factor the shared part of find into a private walk that returns the final stat and whether the whole way was trusted. find keeps its contract by demanding a regular file. A new isTrustedFolder demands a directory and a trusted chain, and the updates code calls it with an owner of 0. At the entry I also reject a path longer than "/" that ends in '/'. Without that check, "/opt/tool/bin/probe/" probably slips through as the file, and "/opt/tool/" would be ambiguous for folders.

The tests should pin down the following:
- A trusted folder passes, and so does "/" alone.
- A world-writable file inside the folder does not matter, because only the folder and its ancestors count.
- Making any single link in the chain writable by group or others fails the check: the root with 0775, "opt" with 0757, "opt/tool" with 0777, and "opt/tool/bin" with 01777. The last case shows that the sticky bit earns no exception. Restoring each one to 0755 makes the check pass again.

The following inputs must all be refused:
- A regular file given as the folder.
- A symlink to a folder, and a path through one.
- A missing folder.
- A relative path.
- A trailing slash, a doubled slash, ".", and "..".

The existing chown-to-65534 test, which runs only as root, should fail the folder check too. The file walk gains a trailing-slash case. The test helper opens the temporary root with O_PATH and passes geteuid() as the owner, so the tests run unprivileged.